The sampled-sphere surface pipeline test checks that the voxelizer shifts points by its origin by comparing one fixed index (point 7) before and after. The point store now keeps points grouped cell by cell, so their order after the run no longer matches the input. The test should still confirm that every point is moved by exactly the origin, whatever order the points come back in.

The test runs the pipeline on a sampled sphere, then checks that m_vOrigin[0] equals fMinX minus the x extent. After that it asserts that aPoints[7].x equals aOriginal[7].x minus the origin's x. That assertion assumes the run leaves point order intact. The store now holds points cell by cell, so index 7 after the run is probably a different point, and the check fails even though the shift itself is right. It also only ever looked at one point and one axis.

I want an order-independent comparison. I'll turn each point into a float triple with a shift subtracted, sort the triples, and compare the two sorted vectors. aOriginal gets m_vOrigin as its shift and aPoints gets zero, so all three axes of every point are covered. I need <array> for the triples. I considered matching points by nearest neighbour, but it is heavier and looser than needed. The subtraction is done the same way on both sides, so exact float equality should hold, as the old EXPECT_EQ assumed. The surface checks further down stay as they are.